With Quote Markers Only on its own, a long run of empty lines stops the text from being cut into pieces. The whole run has to be buffered before anything is reflowed. Memory should stay bounded however long such a run is, and the output must match a whole-text run for any piece size.

In `DecidedReflow::Take`, the loop scans down from `top` to `bottom` for a cut. A blank-run cut counts only once `textAfter` is set, which happens when some non-blank unit has been seen higher up in the same window. A run of empty lines that reaches past the window therefore never offers a cut. This guard exists because a run that ends the text must stay whole. The guard is too local: text may follow just beyond `top`. I could widen the window, but that still fails for an arbitrarily long run.

The caller is now changing so that a long trailing run of empty lines in `pending_` is held back as a count of CR LF pairs. It is passed on only once text follows it, or handled as the text's end. So the text reaching this loop is already trimmed at its end, and any blank run here is followed by text. I can drop `textAfter` and accept `IsBlankRunCut` whenever `blankRunCuts_` holds.

Squeezing is also being allowed under `decided_`, with the quote levels of removed lines erased alongside them. Tests should cover long runs at the start, between lines, before spaces, before a lone CR and quoted empty lines, and at the end. Each should be pushed in pieces of every size and compared with the whole-text result.